Refusal messages are plain string constants that each route hands straight to the refusal helper, so the user-facing wording is bound to every call site. The message catalogue is meant to become identifiers whose wording is looked up in one place. The session check must keep its 401 refusals, their revocation side effects and the `erreur` text clients receive exactly as they are, while reading its wording from that shared catalogue.

Today `checkSession` refuses with 401 in seven places: missing token, unknown session, revoked session, expired session, idle session, missing account, and revoked account. Each one passes a `messages::k…` constant directly to `refusal`. Three of them first set `session["revoquee"] = true`. Once those constants are identifiers and no longer text, passing them straight to `refusal` stops working. Each refusal has to resolve its identifier to text through the messages lookup. The join, salt, login and first-access routes need the same treatment, and the tests that compare `erreur` against `kTooManyAttempts` directly must compare against the resolved text instead.

The code suggests another route: overload `refusal` to accept an identifier. I prefer to resolve at the call site. The `failure` lambda in `loginRoute` takes a `std::string` message, and converting explicitly keeps `refusal` and that lambda with one plain-text signature, so no second path to maintain. This is a mechanical edit. Status codes, the order of checks, the expiry and idle comparisons, and the points where the session is marked revoked all stay as they are. A test should pin down that each refusal still carries its status and that its `erreur` field equals the looked-up text for its identifier, for example the too-many-attempts case on both join and login.